Three tests in the Commands suite each copy the same steps by hand. They press compute, check that no message appeared, wait up to 20 seconds for the result CSV, press the display button, check for messages again, and open the results panel. That copying is hard to maintain. The 20-second wait is also short enough that a slow machine can make these tests fail even though nothing is wrong. I want these steps in one shared place, with a more generous bound that only protects against a real hang, so the tests stay consistent and stop failing for no reason.

Three tests repeat the same block: TheWindowAndTheCommandLineGiveTheSameNumbers, ACaptureDecayComputesFromTheLibrarysPart, and TheCalculationMenuChoosesThePhysicsAndTheNextStartRemembersIt. Each clicks "Command1" and asserts that `messages.shown` is empty. It then polls `QFile::exists(result)` with `QTest::qWait(20)` until 20000 ms pass. After that it clicks "Command2", asserts again, and triggers "actionResults". The only difference is that two tests hold the window by reference and the third holds it by pointer.

The wait is there for a real reason. The solver renames the result file into place in one step, so once the file exists it is complete and polling for it is enough. The 20-second bound, though, is acting as a performance requirement that it was never meant to be. On a loaded machine the solver can take longer. The loop then gives up quietly, "Command2" runs before any result exists, and the failure shows up later as a confusing assertion on `results()`. The bound only needs to catch a hang, so I'm raising it to 60000 ms.

I'll pull the sequence into a protected helper on the fixture, `computeAndShowNumbers(MainWindow&, const QString& result)`. The pointer caller will pass `*real`. I'll add a comment saying why the wait is for the file and why the bound is loose, because a future reader might otherwise shrink it again. One alternative would be to hook a signal from the solver process. That would mean knowing how MainWindow exposes its process, and I'd still need to check that. Polling for the file matches what a user sees and is already used here, so I'm keeping it.

The helper still uses ASSERT_TRUE on the message checks. A fatal assertion inside a void helper only returns from the helper, not from the test. If I do nothing, the caller would go on to inspect `results()` after the compute step has already failed. Each call site therefore needs `ASSERT_FALSE(HasFatalFailure())` right after the call, so the test stops where the real failure happened. The `<< messages.lastText()` detail stays inside the helper, so the diagnostic still names whatever the application complained about.

In the first test the helper runs inside a loop over examples, with `messages.shown.clear()` before each pass. That still works, because the helper only checks that the list is empty after each click. The `QFile::remove(result)` before the call stays in the test. Without it a stale file from an earlier pass would end the wait at once, so the helper should not take on that job quietly.

No new test is needed. This is a test refactor, and the three existing tests already exercise the helper. What they must keep checking is the same as before: no message after compute or display, a report present once the results panel opens, and the per-test checks on the report. With the longer bound, a slow solver should now pass. A genuine hang still fails, now at the `results()` assertion after 60 seconds.